The calculator only shows a result after "=" is typed, and then it writes that result into the pad. Users want to see the result at the caret while they type, without touching the pad or the equals key's state. The preview must stay quick even when a very long pasted expression sits before the caret.

Right now CaptureLines reads lines back from the caret. Each miss reads four times as many lines as the one before, and it keeps going until the expression region starts or the pad's start is reached. That is fine for "=", but a preview runs far more often. On a huge pasted sum it would read and evaluate the whole thing every time. So I'm making the loop into CaptureLinesWithin, which gives up with nullopt once the read has gone more than `farthest` bytes before the caret without finding a region start. CaptureLines becomes that call with SIZE_MAX, so it behaves as before. LiveResult is const. It returns empty for an empty pad or a region longer than kPreviewRegionLimit, and it passes its own Tokens to PreviewBeforeCaret. That way FRejectedText, FResultText and the equals key's token list stay untouched. I'm exposing RejectedText so a test can check this.

I'm not having the preview call EvaluateBeforeCaret and strip its output. That would still do the full work and report rejected text. Tests should cover a few cases. A short sum gives "= N". A single number gives nothing. A region bigger than kPreviewRegionLimit gives nothing. A preview leaves RejectedText and ResultText unchanged. The pad tool's --preview mode is the natural place to run these checks.